The LZH listing does not match what extractors actually produce. In a level-1 header that has both a base name and a file-name record, the row shows the base name. Extractors write the record's name instead, so a different extension can go unnoticed. Archives that mix header levels are also misread. A level-2 header that follows a level-0 one is listed with no name, and a level-2 header whose size is a multiple of 256 can be taken for the end mark.

Each header should be read by its own level. The row should show the name extractors use. Every other stored name should be kept, flagged and counted, so the tally and tally-driven ticking cover them too.

Today `LzhWalk::Run` chooses a layout from the previous header's level. It tries 2, 1 and 0 in turn, each only when the current level names it, and each parse replaces the level. A header that follows one of a different level is therefore read with the wrong layout first. In the mixed-level test, the level-2 header after the level-0 one is read with the level-0 layout. It comes out with no name, zeros in the extension columns, and a tally of "c=1", "=3". That result is pinned as correct today, and the pin is wrong.

The fix is to read every header by its own level byte. The previous level keeps only one job: deciding whether a 0 byte where a header starts may begin a two-byte size. Level 2 stores its header size in two little-endian bytes, so a size of 256 starts with 0. A 0 byte there must not end the walk after a level-0 header.

I considered keeping the 2-1-0 ladder and patching the mixed case, but the ladder is exactly what produces the bad reads. Moving the per-header reading into one reader in the formats layer also lets the rewrite and detection code check headers the same way. The mixed-level test should now expect "e.c" with real positions for its fourth row and a tally of "c=2", "=2". A new test builds a level-2 header padded with a 0x7F record to exactly 256 bytes behind a level-0 one, asserts that size, and expects two rows and an analysed result.

For names, the current rule takes the record's name only when there is no base name. Extractors write a file-name record over the base name. 7z takes the first record and the others take the last. So the row should show the last record's name. The base name and any earlier records each become a name copy, carrying a kind (base or record), the raw bytes and a position. The row also gets `kMarkNamesDiffer`.

In the Level1 test, the row with no base name must have no copies and no marks. The second row must show "other.doc", with its extension position inside the record body. It must also carry one `LzhBase` copy "base.txt" at P + 22. The tally then becomes "doc=2", "txt=1", because the copy's extension is counted too.

A second test uses a level-2 entry named "first.exe" with records "dir/second.EXE" and "last.txt". It expects:
- the row "last.txt", with two copies in stored order;
- the second copy of kind `LzhRecord`;
- a tally of "txt=1", "exe=1", since "exe" is counted once per row even though two copies share it, which also covers case folding;
- ticking "exe" in ListView5 and running N8Click ticks the row in ListView2, so selection by tally goes through the copies.

These tests need `app/entry_marks.h` for the mark constant. Beyond these tests, the rewrite presumably has to act on the copies and check each ticked row against its header as now read, reporting rows that disagree rather than aborting. Detection of an LZH behind a stub and refusal of an LZH that also holds a ZIP change alongside this; that code still needs a look, but it is not what this test file pins.